The provider answers per-link calls such as GetIfEntry2, but it has no way to hand back every interface at once the way GetIfTable2 does, or to release such a table through FreeMibTable. Programs that enumerate adapters through the table call get nothing useful today. We want GetIfTable2 to return one block holding a MIB_IF_ROW2 for every link in the caller's namespace, in ifindex order, each row identical to what GetIfEntry2 would fill. FreeMibTable should free that block. Reading the links should cost one link dump, not one query per link.

Today ReadInterfaceFacts builds a TInterfaceFacts for one index. It reads the kernel's link facts, identifies the link through a THardwareNames lookup, reads the speed only when IFF_UP is set (as sysfs does), and, if asked, takes the permanent address. It uses the address the kernel told, or else reads it through an ioctl. All of this lives inline in that function, so a whole-table reader would have to copy it.

I'll pull the completion step into a local helper, CompleteInterfaceFacts. It takes a descriptor, a TLinkFacts, a THardwareNames, and the permanent-address flag. ReadInterfaceFacts keeps its behaviour and simply calls it. The new ReadEveryInterfaceFacts takes the route socket's DumpLinksWithStatistics result and runs every link through the same helper. The permanent address is always on there, since the table rows carry it. One THardwareNames instance is shared across the loop, so the udev and hardware database is opened once rather than once per link. The alternative, calling ReadInterfaceFacts for each index, would mean a netlink query and a fresh names object per link, and it could race with links vanishing between the listing and the lookup. The ifindex order probably comes from the dump itself. I should confirm that DumpLinksWithStatistics yields links in that order, because the header promises it.

The caller needs the byte size of the block. MIB_IF_TABLE2 declares Table[1], so the size is offsetof(MIB_IF_TABLE2, Table) plus the row count times sizeof(MIB_IF_ROW2). I keep at least one row so that an empty namespace still gets a block matching the declared record, and sizeof stays honest. The records header gets static_asserts that the offset is 8 and the struct is 1360 bytes on 64-bit. Elsewhere GetIfTable2 checks the count against ULONG, callocs that size, fills each row with FillIfRow2, and hands back ownership. FreeMibTable calls std::free, so the block must come from the C heap. The friendly-name table can now read through this path as well, instead of running its own netlink dump.

A test in the namespace fixture should add a veth pair and check several things. NumEntries should match the links present, and the rows should be in ascending InterfaceIndex order. Each row should equal what GetIfEntry2 returns for that index. Freeing through FreeMibTable should work cleanly. A down link should report no negotiated speed.